Running a prepared statement over and over is slower than it needs to be. Every execution still splices the bound values into the kept tokens and parses the statement again, even when the values have the same kinds as the last run. Repeated runs should skip that work. Each run must still answer exactly as qo_query_params does, including when the value kinds change or a run fails.

Today prepare builds a token template from the prepared SQL and stores it in QoStmt beside the sql text and the parameter count. stmt_execute passes that template to db::query_with. On every call, query_with splices the params' tokens into the template and runs parse_tokens. The parse result is then thrown away, so the same statement shape is parsed again on each run. The fix is a per-statement query::StatementCache held in QoStmt. query_with takes the cache and first asks lookup(params) for a kept statement that matches the values' kinds. On a miss it splices, parses and calls learn.

Since query_with only calls lookup and learn when there is a template, I only create the cache when tokens exists and leave it null otherwise. Both calls into query_with check for null. QoStmt gains a fourth member, so every site that builds one has to pass it, and the Frames tests pass nullptr. A test should run one prepared statement many times, with changing kinds, NULLs and failing runs such as duplicate inserts. Each run and the final table contents must match qo_query_params on a second database.